Game content files (the game's .ini table, .rgs, .obz and the others the engine loads) can only be read as Windows-1252 today. Authors who save them as UTF-8 see their accented letters come out as two or three odd characters. The loader should accept either encoding and read each file correctly, and the game's own table should be read the same way the startup table is.

Right now readGameFile calls base::readTextLines on the resolved path. As far as I can tell, that returns the bytes as they sit on disk, and the rest of the engine treats them as Windows-1252, so a UTF-8 file arrives garbled. The fix belongs at the point where content is read. I'll switch to base::readContentLines from base/text_encoding.h, which should detect the encoding and hand back lines in the engine's internal encoding. The script runner, object restore, phrase file and package download paths read content the same way, so they need the same switch or the engine will disagree with itself about a file. The error path stays as it is: missing or unreadable files still throw GameLoadError with the same message.

The loader currently builds an empty shell::DefinitionsTable and assigns its rows directly. Startup is moving to a DefinitionsTable::readFile that also falls back to the built-in rows when the file is empty. To keep the loader consistent with that, I'll build the table through DefinitionsTable::fromFileRows rather than poking rows() myself. I'll check whether fromFileRows applies the empty-file fallback.

Tests should cover:
- a UTF-8 .ini or .obz with accented letters loads with those letters correct
- a Windows-1252 file is unchanged
- a file mixing both encodings is read as Windows-1252
- row::OnlineGame from the read table still decides whether later files are fetched first